The zip-code count report tests are hard to read and noisy when they fail. Each coordinate, label and count gets its own assertion, so one layout shift (a moved column or a changed line height) prints a long run of separate failures. Related facts, such as a page's title and page number or a run's outcome and status text, are checked one at a time. I want each group of related values checked together, with one message that shows the whole group. The tests must pin exactly the same values and tolerances as they do now, so they stay just as strict.

The zip report tests check the first page's frame, column rules, title, page number, cells and shading, then the column and page overflow, then stop and cancel. Almost every value has its own EXPECT_NEAR or EXPECT_EQ. The three column rules are checked in a loop against a local columnX array, two assertions per pass. The first test's ASSERT_EQ on the outcome ends it early, and the status text is checked on its own. When a layout constant changes, each coordinate fails separately and I have to piece the picture together from many messages.

The envelope, user report and page paint tests are moving to a shared helper, testing::Near, from near.h. It takes a list of actual values, a list of expected values and a tolerance, and its result goes to EXPECT_TRUE, so it probably reports every entry in the group at once. I use the same helper here so the report tests read alike. I could write a local helper or keep the loop over columnX, but a shared one keeps failure output the same across suites, and listing values by index makes each tuple match what it describes. So the x1 and y2 of the three rules go into one call. Cell x and clip edges go into one, as does the row spacing against 3 * lineHeight. Each shade pair becomes one check. In the overflow loop, key.x and key.y become one check per column, still tagged with the column.

For exact values I group into containers that gtest can already print. Title and page number become one QStringList comparison. Outcome and status text become a std::tuple, which compares the QString field with a string literal element by element. The second page's rect and line counts become a std::pair of sizes. In the stop test, outcome, page count, the host's asked list (empty against QStringList()) and status text become one tuple. For the two inequalities on the title's and page number's y, I use one boolean with both values streamed after it, so a failure still shows the numbers.

Edge cases need care. Turning the first test's ASSERT_EQ on the outcome into EXPECT_EQ means a wrong outcome no longer stops the test. That is fine, because ASSERT_EQ on pages.size() still guards the index into run.pages.pages, ASSERT_EQ on lines.size() (3) still guards the fixed line indices, and ASSERT_GE on texts.size() (2) still guards texts[0] and texts[1]. The literal types must line up: 2u and 1ul against size_t, and the enum against itself. If size_t is not unsigned long on some target, the pair comparison probably needs a second look. The tolerance stays kEps throughout, and lineHeight is still taken from texts[5].y - texts[2].y before it is used.

Some checks stay as they are. I keep the loop that checks every shade is 5 percent, the EXPECT_EQ on the whole cells list, and the single EXPECT_NEAR on the second page's first key x, since a single value gains nothing from grouping. The key text check inside the column loop also stays on its own. near.h must be included and testing::Near brought in with a using declaration next to the other testing helpers.

The tests should pin exactly what they pin now: the same expected numbers, the same string texts, the same counts and the same tolerance. Only how they are grouped and reported changes. After the rewrite I compare each old expected value against its slot in the new list, so no coordinate is dropped or paired with the wrong actual value.